Saving the backup can leave things worse than before. Today the old backup is deleted first and the new one is written line by line, so a full disk or a missing folder midway leaves a truncated or missing file. A failed save should leave the earlier backup, and the DUMP.$$$ copy, exactly as they were.

Right now Guardar_Respaldo force-deletes the backup at `ruta` with Borrar_Forzado before anything is written. It then opens a QFile with Truncate and writes each element plus CR LF, calling `avance(k)` as it goes. It also writes a copy under `directorio_raiz`/DUMP.$$$ and marks the backup read-only. Any failure after the delete loses the previous backup. A short write is not caught either, because the code only checks for `< 0`.

I'll build the whole content in memory first, so `avance` still reports each index. A helper built on QSaveFile then writes each file beside its target and commits only when everything is on disk. I can't just delete and rewrite more carefully, because the delete itself is the problem.

There are a few edge cases. The target may be read-only, so its permission bits have to be saved and restored if the write fails. A symlink or special file should be replaced, not written through. A short write that reports nothing specific should count as a full disk.

The header comment needs updating. The backup goes first and DUMP.$$$ second, so if the second fails, the first is already replaced. Tests should check that a failed save leaves the old file's contents and read-only state unchanged.